The bench that controls who may have a scanner switched on has only two modes: every operator at once, or strictly one operator at a time in index order. The demo station needs a mix. The QZ600 and the MV2 can be powered together. The QZ500 has to wait until the QZ600's run is done, because it takes a different first-generation RCP image from the same settings. The bench should let operators who share a turn hold it together, and turns should follow in order.

Today Bench holds a oneAtATime_ flag and a single busy_ bool. When the flag is off, Acquire, Release and Leave return at once. When it is on, Acquire waits until nobody is busy and the caller is the lowest index still in pending_. An operator whose turn is over waits for pending_ to be empty. There is no way to say that two operators may hold the bench at the same time while a third waits. The demo needs exactly that, because the QZ500's operator has to switch the RCP image before the QZ500 is identified. A run copies its settings only at identification, so runs identified earlier keep the image they already had.

I'll give the bench a turn number for each operator. I'll keep the old constructor as a thin mapping: each operator gets its own turn when oneAtATime is true, and everyone gets turn 0 otherwise. I'll replace busy_ with a holder count and the turn currently being served. MayTake refuses when holders of a different turn are present, and also when any pending operator is in an earlier turn. An operator who comes back after its turn is over waits until no pending operator of another turn remains. The early returns for the flag go away, because the all-in-turn-0 mapping now gives the concurrent behaviour. Release must not let the holder count go below zero. An index outside turns_ counts as turn 0.

The demo gets a turn field for each scanner: 0 for the QZ600 and the MV2, 1 for the QZ500. Its intro text changes, and it always picks the RCP image. Tests should check that two turn-0 operators can both acquire the bench while a turn-1 operator blocks until both have released or left. The demo test should check each port's own power sequence, and that the QZ500 switches on only after both first-turn scanners are off and after its RCP image has been selected.